Generator does two jobs today: it draws the belt, and it also runs the whole catalogue save. It opens the file, drives the writer, calls the hook before the file is replaced, turns a late stop into a discard, maps each outcome to a result, commits the file, and counts entries. Generating and saving at the same time adds a thread and the hand-off of arriving bodies on top of that. All of this saving logic should live on its own so that Generator only produces bodies. Saves should behave exactly as they do now.

The cap on belt size is also called maxNumber. That name reads like the front ends' entry limit. It should get a name that says it is a silent cut-off.

Right now Generator::save has two overloads, one for a path and one for a descriptor. Both build a CatalogueFile and call writeBodies. writeBodies opens the file, wraps it in a std::ostream, runs CatalogueWriter, and passes the outcome to finishSave. generateAndSave does the same open, and then it starts a std::thread that runs generate(). It points the member arrivals at a local BodyCount and calls finish() on it when generation ends. Then it writes with the CatalogueWriter constructor that takes the arrival count, joins the thread, clears arrivals, and calls the same finishSave. finishSave flushes and calls beforeReplace on a Written outcome. It turns a stop that comes in after the last body into Stopped, and it turns NotFinite into an EDOM error. After that it commits the file and counts entries: three for each BinaryAsteroid and one for every other body. The header carries SaveResult and two private helpers to support all this.

None of this is about drawing a belt. I want a separate BeltSave that is built from the asteroid list, the settings' number and the beforeReplace hook, with a write(file, progress, stop) call. For the combined path, write should also accept a callable that receives the BodyCount. BeltSave then owns the thread, the finish() and the join, and Generator only supplies the work. The lambda sets arrivals, calls generate, and clears arrivals. I could have kept finishSave as a free function and left the threading in Generator. But then the rule that the producer must finish the count before the writer can stop waiting would still be split across two classes. Keeping it inside BeltSave puts the whole protocol in one place.

One detail differs. arrivals used to be set before the thread started. Now it is set inside the callable, which runs on the generating thread. The writer only reads the BodyCount it is handed, and generate is the only user of arrivals, so that should be fine. Still, I need to check that BeltSave calls finish() after the callable returns, including on every early exit. Otherwise the writer waits forever. BeltSave should also keep the order: open before starting the thread, and join before finishing the save.

SaveResult moves into BeltSave.h. Generator.h includes that header in place of CatalogueFile.h, so callers that name SaveResult or CatalogueFile through Generator.h probably keep compiling. Generator.cpp no longer needs CatalogueFile.h, CatalogueWriter.h, cerrno or ostream. It still uses CatalogueFile directly, but gets it through BeltSave.h. writeBodies and finishSave come out of the class.

While I'm in here, maxNumber becomes numberCap. Its comment will say that a larger number is cut down to it, and that the front ends accept far fewer through FieldLimits::largestEnteredNumber. The tests for the Generator cap and progressPercent need the new name. The form test needs the renamed field limit too, and the settings form is being reworked elsewhere anyway.

The tests should pin down that nothing changes. A stopped save keeps the old file and reports stopped. A stop after the last body, or with no bodies at all, still discards. beforeReplace runs only on a Written outcome, before commit. A non-finite value gives NotFinite with EDOM and the file's name. The entry counts stay at three per binary and one per single body. generateAndSave still writes every body and finishes when generation produces zero bodies.